Menu commands are identified everywhere by bare integers such as 19, 26, 42 or 88. The main window's dispatch, its enable/disable logic, its checked marks and the tests all pass these magic numbers around, with comments like "// frequency" as the only hint of what each one means. A typo silently addresses the wrong command. The window-fit test also runs menu commands by number. We want every caller, including this test, to name commands by meaning, so that a wrong or stale id fails at compile time rather than misbehaving at run time.

Right now the window-fit test calls `Win_1_MenuEvent` with plain ints. Its `run` helper takes an int and labels the check "menu N". The main loop walks a list of thirteen ids, and the comment above that list is the only clue to what they mean. The bonus-draw editor is 25 and runs only for game "3". The tip-console test toggles layouts 42 and 41 and resets the ticket with 44. The main window is moving to a typed command identifier. It gets a `command_of` mapping from a menu node id and dispatch keyed by that type. It also drops the hand-kept `is_frame_command` switch in favour of frame commands that are installed like any others. Once `Win_1_MenuEvent` and `menu_action` take the typed command, these int calls stop compiling, so this file has to follow.

I'll make `run` take a `Command` and keep the human-readable label numeric through `menu_id(command)`. That way misfit messages still read "menu N" and match the object names in the menu, which are still built from the node id. I could have printed the enum name instead, but there's no string form of it to rely on, and keeping the numeric label keeps messages comparable. I'll map each literal to its named command with care, because the comment's order doesn't match the id order: 61 is twin frequency, 64 even/odd, 66 observations, and 38/39/40/60 are averages, quotas, fees and help. Layout 42 is the 7x7 slip and 41 the 49x1 one. 44 is the normal ticket. The console message ids 12 and 25 belong to the dialog, not the menu, so they stay ints.

The test should exercise exactly the same commands as before, in the same order. The bonus editor should still run only for the Austrian game. Other tests and the statistics cases need the same translation. Their numeric pairings, such as frequency→1 and twin gaps→14, should be checked against the mapping.